A file's eps_T limit can open as a value the "maximum eps_T" field cannot show, such as -1 from a model saved without beams. The field then shows one limit while solves mesh with another. Opened files should use the limit the field shows.

Today `read_eps_t` stores the file's value in `model_.eps_t_limit` whenever it is given. It calls `eps_t_limit_read` only when that value lies from 0.01 to 1.1. Outside that range the field keeps its old text while the model silently uses the file's value. A beamless model saved with -1 later meshes every added beam with 2 elements. The writer also saves the largest element eps rather than the setting, so the value that comes back is not the one the user chose.

Filtering the callback only hides the mismatch. Instead, the reader brings the value into the field's range with `eps_t_limit_in_field_range`, stores that, and always passes it to `eps_t_limit_read`. When the line is not given, the model keeps its current limit. Alongside this, the writer saves `model.eps_t_limit` itself, with a fourth digit where three would read back differently. Refresh rounds the field value to its three decimals. The header comment of `read_model_file` has to describe the new contract. Tests should pin that a saved 0.5 and a beamless model's 0.25 reopen exactly.